In the report designer, dragging an object from one band onto another, for example from the data band up onto the title band, only changes its coordinates. It stays a child of its old band and is drawn out of place. It should become part of the band it is dropped on, keep its place on screen, and be undoable in one step.

Today DesignSurface::commitGeometry takes each dragged item's frameRect, which is relative to the item's own band, and queues a DesignDocument::setGeometry call that writes Left, Top, Width and Height on the same node path. No band check happens anywhere. A drop over another band therefore yields coordinates outside the parent band, never a reparenting. I plan to find the band under the object's vertical middle with bandAt. If that band differs, the rectangle becomes relative to it via bandOrigin, with Top clamped at zero. setGeometry will then take an optional list of target bands and do the reparenting inside the same edit, so one undo step covers both the move and the band change. Moved nodes are taken out highest path first, so earlier indices stay valid, then appended to their targets. Because paths shift, setGeometry has to return the new paths, and the surface selects those instead of the stale ones. I recover them by the Name attribute, which probably assumes names are unique within a band.

The existing test should drag the second data-band object ("Amount") onto the title band. It should then check that the title band has two objects with Amount last and the data band has one. After undo, the data band should have two again. That keeps the later byte-for-byte undo check meaningful.